The status bar menu shows its shortcut hint only when the desktop flatly refuses the shortcut bound to the open button. The settings window's toggle command hint also appears on Wayland when the shortcut cannot summon Vorlane from every window. Users then see two places that disagree about whether the shortcut works. The menu hint should appear in exactly the cases where the shortcut for summoning the window cannot reach every window.

Right now updateShortcutHint looks up the name bound to m_openButton and shows the hint whenever that name's systemBinding state is refused. ToggleCommandHint::refresh instead asks reachesEveryWindow for the toggleApp binding, passing isWaylandSession(). That is a wider rule than a plain refusal, so the two surfaces drift apart. Rather than copy the binding lookup and session check into the menu, I'll pull them into a static ToggleCommandHint::toggleShortcutReachesEveryWindow(). Both refresh and the menu will call it, so there is a single source of truth. The menu also has to check that the bound name really is Name::toggleApp(), because the helper only speaks about that shortcut. An absent name, or any other name, keeps the hint hidden.

A test should check that the menu hint's visibility matches !toggleShortcutReachesEveryWindow() when toggleApp is bound. It should also check that the hint stays hidden when the name is absent or a different name is bound.